The status command has to build its own picture of the AutoRun policy. It reads each policy value itself, catches errors as plain strings, copies fields into the policy state by hand, and decides "applied, partly, not" in the CLI using protect's helper predicates. The policy module should read and judge the policy itself: each value together with its number, whether it is applied, and a structured fault for each reading that failed. Command Processor AutoRun entries that cannot be read should be reported, not dropped. This keeps one judgement in one place and makes read failures visible.

Right now ReadPolicy returns a PolicyState that holds the raw optional registry values for NoDriveTypeAutoRun, NoAutorun and DenyExecute, plus a saved flag. PolicyNumber, NoDriveTypeApplied, NoAutorunApplied and DenyExecuteApplied are public in kv::protect. The CLI makes its own ReadPolicyValue readings, which catch RuntimeError into a description string. It then patches those values into a PolicyState, wraps ReadPolicy in TryStep to pick up saved and denyExecute, and counts applied policies in PolicyExitCode. So the judgement of what counts as applied lives in the CLI, and errors only travel as text.

I want protect to own all of this. Each value becomes a PolicyValue that holds the optional registry value and its parsed number. StateOf works out the applied count and the deny flag once, and the result goes into PolicyState as a PolicyApplied enum and denyExecuteApplied. With that, PolicyExitCode in the CLI becomes a switch, and DenyExecuteText just reads the flag. The predicates move into detail, and their definitions here get the detail:: qualifier. The includes change from protect/protect.h to the detail headers, and Views is now reached through detail as well. I could have kept the predicates public and let callers go on combining them, but then every caller has to repeat the same two-out-of-two rule.

For status I'm adding ReadPolicyOverview. It reads machine NoDriveTypeAutoRun, user NoDriveTypeAutoRun and NoAutorun, each on its own through ReadOnItsOwn, so one failing read doesn't hide the others. Each reading carries a fault from FaultOf instead of a string. The state is judged from the machine reading and NoAutorun, the same choice GatherStatus makes today. Reading DenyExecute and the saved markers shares one try. If the DenyExecute read throws, stateFault is set, and deny stays an empty value and saved stays false. That matches today's behaviour, where a failed TryStep left those fields at their defaults. A faulted reading has an empty PolicyValue, so it counts as not applied. PolicyValueText and DriveTypesText can then use read.number and fault directly.

ReadCommandAutoRuns currently wraps the read in TryStep and then looks at the value. If the read threw, the value is probably left empty and the place is silently skipped. I'll catch RuntimeError there and push an entry with no value and the fault, then continue. Successful entries get an empty fault. An empty REG_SZ or REG_EXPAND_SZ command line is still left out. Whatever consumes CommandAutoRun now sees entries whose value is nullopt, so its callers still need a look to make sure they don't dereference it. I'll also switch the loop to structured bindings while I'm in there.

In ApplyPolicy, the saved copies now come from before.noDriveTypeAutoRun.value and before.noAutorun.value. Elsewhere, ProofText and ProofJson move from p.error to p.fault.description. JSON emits "error" only when the result is kNotRun. Headers for PolicyValue, PolicyReading, PolicyOverview and PolicyApplied have to exist where the CLI includes protect/policy.h.

Tests should pin down several things. PolicyNumber accepts only four-byte DWORD or BINARY data. StateOf maps zero, one and two applied policies to kNotApplied, kPartly and kApplied, with NoDriveTypeAutoRun needing every bit in kAllDriveTypes and NoAutorun needing exactly 1. An overview where one root's read throws still reports the other readings, with a fault on the failed one. A DenyExecute failure sets stateFault and leaves saved false. A failing Command Processor read appears as an entry with a fault and no value, while an empty command line is still omitted.